Text boxes the user inserts into a chart, along with inserted graphics, charts added to a chart, and legends the user has dragged, should keep their place. The worry is that some action treats an inserted text box like a legend and moves it clear of the numbers. Another is that repeated window sizing drifts such boxes by a pixel through rounding. The actions to cover are window resizing, the range button, stage steps, the chart's Properties, Toggle Text and switching graphs. Nothing checks any of this through the real window today, so a regression would go unnoticed.

The LayoutRoads fixture already drives the real main window. It sizes it, chooses graphs and compares box pictures against a fresh layout through `Pictures()`. `Pictures()` collects the panel charts and the text boxes but skips the graphic box. An inserted graphic could therefore drift and no comparison would catch it. I add `View().GetGraphicBox()` to that collection first, so every existing `ExpectSame` check covers it too.

Two things could go wrong. The first is that the legend logic, which moves legends clear of the chart's drawn numbers, might also catch a user-inserted text box. That would happen if the box is taken for a legend or re-laid out on some path that rebuilds the chart. The paths that rebuild a chart are probably those I list: resizes, the Max/Auto Range button (control 1000), stepping load stages, the chart's "Edit Chart" dialog, `CM_TOGGLETEXT`, and switching to another graph that brings its own legend. The second is that boxes following their chart are kept as fractions of the chart's size. Taking a fraction back to pixels can land a hair short, as with 237 / 934 × 934 < 237. Truncation then makes the box creep a pixel per round.

I want the tests to go through what the user actually does rather than calling setters. That means Properties from the right-click menu and moving boxes with the mouse. So I need a scripted popup choice that opens the dialog and clicks OK. I also need a real drag. `FrameDriver::DragWindow`, a press, four moves with the left button held and a release, gives me that. Setting `Place()` directly would skip the code that marks a legend `MovedByUser` and records the fractions. That path is exactly the one under suspicion.

The first test inserts a text box in the single graph, then in the load-deformation plot of the AASHTO-2000 M-V interaction diagram. Each time it checks that the box is still held, not a legend, parented to chart 0, and at 128, 94. Those are 0.1 of the 1280 × 944 client area. After moving to the CSA-2014 graph, exactly one legend should exist, so the inserted box must not have been counted as one. The Properties step types a title long enough to run across the chart over the boxes and sets five Y decimals. That gives the legend logic every reason to move things, and the inserted box must still stay put.

The second test places boxes at awkward spots in chart 0, which it checks is 934 × 925. Added charts go to 237, 233 and 474, 466, the graphic to 119, 62, and the text box to 61, 31. One added chart stays where it was put. In the load-deformation plot it also drags the legend to 244, 476. The rounds of sizes include tiny and odd ones: 119 × 535, 333 × 777, and near-misses like 1277 × 1019. Each round ends back at 1280 × 1024. In between, each box should sit within half a pixel of its put place scaled by the chart's size. At the end of a round it should be exactly back, the same box object, and the pictures should match the fresh ones.

To keep the cases readable I add a `BoxesInChart0` helper that collects added charts, text boxes and the graphic box whose parent is chart 0, with their places, in a fixed order. The drawn-text helper that used to live only in the member-set legend tests is being shared through a common header. I include that header and `Teditchart.h`, which provides the `EditChartId` field ids for the dialog.